Spectators and officials can only see the results on the timing computer's own screen. The results table should be published live while a race runs, so it can be followed from elsewhere, and it should update on START and ENDE as well. The main window should show, in its own status bar field, the address to open or why publishing is off.

TFormMain today owns the controllers: contacts, protocol, export and editing. Its status bar has five fields plus StatusContacts, which is kept apart so no other text overwrites what the light barriers report. Nothing publishes the results table. I will add a LiveResults owner, held in a unique_ptr and exposed through Web(), plus a StatusWeb label placed beside StatusContacts. The label stays hidden while it has no text, turns red on alarm and lets the user select the address. I am not pushing this into SetStatus, because other code overwrites the five general fields.

LiveResults is created at the very end of the constructor. That way it starts from the restored backups, and it sees the final SortGrid1 column widths through a hook. It publishes from SortGrid1->Data(), m_settings and m_state. START and ENDE change the run state without touching a cell, so mStart and mEnd are connected to Changed. In the destructor it is reset before WriteBackups, which means the server stops before the tables it reads go away. SettingsChanged forwards to ApplySettings behind a null check. A test should cover the status text and its visibility, the refresh on START and ENDE, and a clean shutdown.